Teardown of libcurl-backed objects is unreliable under free threading. A collector clear, a finalizer or a deallocation can reach a libcurl handle while another thread is still finishing a call on it through a borrowed pointer. Today that can either be refused or race. Teardown should instead wait for the in-flight call to finish. It should also work when it runs from inside one of this thread's own calls.

Separately, a detached call whose thread-state slot does not hold the current thread's state should be caught in every build, not only in debug builds. Otherwise callbacks could re-attach with the wrong thread state.

Right now the header has slot_release and slot_claim_wait. The wait variant detaches while it blocks. There is no shared way for teardown paths to use them. Each clear, finalizer or dealloc that touches a handle would have to decide for itself whether to refuse, wait or skip. Refusing is wrong here: the object is already unreachable. The only contender left is a call that got in through a borrowed pointer and is still unwinding, so waiting is correct. Two cases must not block. A teardown triggered from inside this thread's own call already holds the slot, and waiting would deadlock, so when slot_load equals PyThreadState_Get() I use the slot as it is. A null slot claims nothing.

I'll make this a small non-copyable RAII class. The constructor waits and records the slot. The destructor releases only what the constructor itself took. That way early returns in teardown code can't leak a claim.

DetachedCall currently checks its slot with an assert and then ignores it. In release builds a mismatched slot would let callbacks re-attach with another thread's state, or with none. The check is a single load, so I'll make it a Py_FatalError in every build, and reject a null slot as well.

Callers in the teardown paths probably need to adopt the new claim, and the mime code is already moving to strong references taken under the owner's critical section. Tests should cover a teardown that runs while another thread is mid-call and check that it waits. They should also cover a teardown re-entered from this thread's own callback and check that it does not deadlock.